The outline-related commands can't be reached from the menus. The Edit menu stops at undoing text edits. There is no way to duplicate the selected item with its children and text, or to sort the selected item's children in ascending or descending label order. The View menu has only Search and Replace. It offers no way to expand or collapse the whole outline, show only the top one to nine levels, or expand or collapse the selected branch. Each command should get a menu entry with a caption and a hint, grouped sensibly and placed consistently with the existing entries.

The Edit menu table is 140 by 240. Its last entry is undo of text editing, code 29, at y 210, and its separators are at 75 and 135, spanning x 10 to 130. The View menu table is 100 by 60 and holds only Search (31, y 10) and Replace (32, y 30), with no separators. Entries sit on a 20-pixel pitch. A separator takes the gap in front of the next group. The table height is the last row's y plus 30.

The outline commands need menu rows. Those are duplicate, the two sorts, expand and collapse all, the nine show-level commands, and expand and collapse of the selected branch. The command side probably already uses names like DuplicateItem, SortChildrenAscending, ShowLevel1 and ExpandSelected in the command runner, but nothing in the menu tables points at them. I'd rather extend the existing tables than add a submenu. Build already lays out flat lists with separators, and the system menu form already draws whatever the table describes, so a longer table costs nothing new.

In Edit, a separator at 235 sets the three structural commands apart from the text commands. Duplicate goes at 250 and the sorts at 270 and 290, which makes the height 320. In View, a separator at 55 follows Replace. Expand all and collapse all go at 70 and 90, and levels 1 to 9 run from 110 to 270. A second separator at 295 separates the branch commands at 310 and 330, which makes the height 360. The View separators span x 10 to 90 because that menu is narrower. The codes continue the menu's own sequence: 33 to 39, then 310 to 315, and 210 to 212 in Edit. The jump from 39 to 310 looks odd, but I keep the pattern the existing codes set. Level 1 gets its own hint, "only the top level". Levels 2 to 9 share one phrasing with the number filled in, so the test can build them in a loop.

Other things move with this. The system menu form test expects the Edit popup at 140 by 320 and a drawn separator at 235. Keyboard wrap-around from the first Edit entry upward now lands on SortChildrenDescending instead of Undo. Behaviour tests should also check that these commands go through undo and redo, that they leave a label being edited alone, and that they do nothing on an empty outline.

In this file the tests should pin every entry exactly: its code, y, caption and hint. They should also pin both table sizes, the Edit menu's left edge, and the separator positions with their x span. That way any drift in spacing or numbering fails immediately.